The texture-to-RGBA decoder picks its fast path through the DXT encoder's kernel enum and its "best kernel" and "supported" queries, so texture decoding is tied to the DXT codec header for what is really a process-wide choice of instruction-set level. It also keeps its own little-endian read helpers, which the encoder and the byte packers each duplicate in slightly different forms. I want texture decoding, like the other codecs, to take one shared instruction-set level and shared byte loaders. Decoded bytes must stay identical at every level, and a level the processor lacks must still fall back.

Right now `fastKernels` takes a `DxtKernel`. It steps the value down while `dxtKernelSupported` says no, then indexes a four-entry `kByLevel` array. On x86-64 that array holds null, the portable kernels, SSE4.1 and AVX2. On other builds the two upper slots are null. The public `textureToRgba` and `textureToRgbaRows` pass `bestDxtKernel()`, and `textureToRgbaRowsWith` exposes `DxtKernel` in its signature, which is why the header pulls in `codec/dxt.h`. Little-endian reads are file-local `readLe16` and `readLe32`. The 48-bit alpha index field in `decodeSingleChannelBlock` is assembled by a six-iteration shift loop.

The need comes from every codec asking the DXT encoder which level to run. The encoder carries its own `processorRuns`, `builtWith` and environment override, and the packers map `DxtKernel` onto a private `PackLevel`. Moving level selection into a shared `core/simd.h` with `activeSimdLevel()` and `runnableSimdLevel()` gives one answer for the whole process. The byte loaders in `core/bytes.h` similarly replace three copies. So this decoder takes `SimdLevel` and calls `runnableSimdLevel(level)` instead of walking down itself. The environment override probably moves with the level selection, and I need to check where it ends up.

I am replacing the indexed array with a switch on the runnable level. The array depended on the enum's integer order and on null placeholders for levels a build lacks. A switch names each level and lets me compile the SSE4.1 and AVX2 cases only under `__x86_64__`. Scalar returns null, which is what the caller reads as "take the reference path". Sse2 returns `kPortableTextureKernels` on every build. There is one edge I have to confirm. On a non-x86-64 build, the switch falls to `default` and returns null if `runnableSimdLevel` ever yields Sse41 or Avx2. That is correct only if the shared function never reports a level the build does not carry. Its contract has to cover both the processor and the build, the way the old `builtWith` did.

For bytes, `loadLe16` and `loadLe32` replace the local readers one for one. `loadLe48(block8 + 2)` replaces the shift loop. It must read exactly six bytes, because the block is eight bytes and the last block of a texture may end the buffer. An eight-byte load there would run past the data. It must also place byte zero in the low bits, matching the loop it replaces.

Other pieces have to move together. The header swaps its include for `core/simd.h` and updates the comment on `textureToRgbaRowsWith` to reference `activeSimdLevel()`. Callers and tests that pass `DxtKernel` to it need to pass `SimdLevel` instead. The DXT encoder drops its own probing and write helpers in favour of the shared ones. The packer helpers replace `PackLevel` with dispatch on `SimdLevel`.

Tests should pin byte equality of every level against Scalar for each texture type the function accepts (types 1, 2, 3 and 5 appear in its alpha and YCoCg conditions). They should cover full decodes and row ranges aligned to 8, including a final partial range ending at `height`. Requesting a level above what the machine runs must still succeed and match the scalar output. A unit check of `loadLe48` on a known byte pattern should confirm order and width. A DXT5 alpha block whose indices use all three bits of the last entries would catch a wrongly assembled 48-bit field.